When the summary dialog is opened again, it still shows the previous session's search text and the finder's old position, and its list is not reloaded. Every time the dialog appears it should start fresh: an empty search box, no remembered match, and freshly loaded contents. The dialog's fixed-size window setup should also follow the shared dialog convention.

Today SummaryWindow's constructor sets the caption, window flags and fixed size by hand. FormClose clears m_model when the dialog closes, but nothing runs when it is shown again, so txtTrova keeps its old text, m_finder keeps its last match, and the list stays empty. I will override showEvent. It calls QDialog::showEvent first, then calls m_finder.forget(), clears txtTrova and calls FormShow, so each appearance reloads. Doing this in the constructor would only cover the first opening. Putting it in the code that opens the dialog would spread the logic to every caller.

While I am here, I will replace the caption, flags and setFixedSize calls with Look::setupFixedDialog(this, appearance.caption, kClientSize), plus the header declaration. I still need to check that it applies the same flags. I also need to confirm that clearing txtTrova does not trigger a search that FormShow then repeats. A test should open, search, close and reopen, then confirm the box and the finder are reset and the list is reloaded.